When one window in the group scrolls or clicks, the others repeat it on whatever page they happen to show, even if they have drifted to a different page. A click meant for one site can land on another. Every in-page action should name the page it came from, and a message that does not should be refused. Alongside this, the group should also mirror focusing a field and typing into it, with typed text capped in length, and let one window ask all the others to take screenshots under a shared, well-formed timestamp.

Today the in-page actions carry no page at all. `GroupMessage::ScrollTo` takes only a fraction and `ClickOn` takes only an element path. `ReadFields` reads `fraction` for Scroll and `path` for Click and ignores everything else. So a receiver cannot tell which page the user was on. The parser tests reflect this: a bare `{'type':'scroll','fraction':0.5}` or `{'type':'click','path':'html'}` counts as valid. That is the gap. The receiver cannot tell on its own what page the sender was on, so the sender has to say it on the wire.

I want one rule for every kind that acts inside a page: it must carry an `address`, and that address has to pass the same `ReadAddress` check navigation already uses. That way `javascript:`, `data:` and malformed URLs are refused the same way in both places. I'd rather put this check once at the top of `ReadFields`, behind an in-page predicate, than repeat it in each case. Focus and Type then share Click's path handling. Type is Click plus a `text` field, which must be a string no longer than the text limit. On the building side, `ScrollTo` gains a page argument, and `ClickOn` becomes a single builder that takes the kind, the path and the page. Both start from `Navigation` so the address is set in one place. The group test's Publish calls change to match.

Screenshots is a different kind of message: a stamp, not a page. It must not require an address. Its stamp lands in `text` and must pass a stamp check, because it probably becomes part of a file name. The tests should reject a missing stamp, a path-like `../../etc`, an impossible date such as month 13, and a stamp written in non-ASCII digits. A valid one like `20261207-235959` must round-trip, and any stray `text` field must be dropped on re-encode.

For the edge cases, typed text should survive exactly: a newline, a non-ASCII character and an embedded NUL all round-trip, and empty text is allowed. A Type without `text`, or with a number there, is refused. Path rules stay as they are, so `#pw` is refused for Type just as `#id` is for Click. The scroll clamping rows still hold, but now they need an address, so that they test clamping and not the missing field. For the same reason the "deep path" row gains an address; otherwise it would be refused for the wrong reason and prove nothing about depth.

For the limit, I'll add a pair of rows. Text exactly at `GroupLimits::MaxTextLength` round-trips unchanged, and one character more yields an empty result. The comparison in the reader is `>`, so the boundary case must pass. The valid set gains Click with an address, Focus, Type in both forms, and Screenshots. The reject set gains the address-less Scroll, Click, Focus and Type. It also gains Click with a `data:` address, and Type with a missing or non-string text.

Beyond the parser, other code needs the same care: the encoder must write `address` for in-page kinds, and the member code that listens in the page and applies received actions must pass the current URL and compare it on arrival. I still need to check that wiring. In the multi-process group test, scroll and click are now published with the page's own address, so they still reach the other members before and after ownership moves.